When a run fetches a picture but there is no desktop session to show it in, for example a headless start with no display, the picture still goes into the site's history. It is then refused on every later run even though nobody ever saw it. A picture nobody could see should stay available for a later run, and the run record should say it was not shown and is being kept. A picture should still be remembered in three cases:

- it was shown;
- a desktop was reached but failed to take it;
- the user turned wallpaper setting off (NotMakeAWallpaper=1).

The run record should also report when every link drawn was already known. On a fatal error, the run should be recorded before the error box appears, and the record should note that the box closes by itself.

The fetcher tests drive one attempt through ReasonOfAttempt. They check the reason, whether a picture was taken, and the formatted run line. Nothing checks what ends up in history. That gap is the one that matters here. Once a URL sits in Recent4, later runs refuse it by its URL. So a picture fetched while no screen was available is used up without anyone having seen it. I want ReasonOfAttempt to also capture m_Ini's General/Recent4 after the attempt, so every case can state whether the newest entry was written.

The key distinction is between "there was no session at all" and "a desktop was reached and it failed". The fake desktop carries both a failure text and a no_session flag, so I can make both cases.

- **No session:** the picture is still taken, so the attempts end and we don't keep crawling. It is not remembered, and the run line reads "not shown: <failure>; kept for a later run".
- **Desktop reached but failed:** the picture is remembered, with "no desktop took it: <failure>". If I forgot it on every failure, a desktop that consistently rejects a picture would get it offered again forever.
- **Shown:** remembered, with "the desktop took it".

Running all three in sequence against a PNG made by GradientPicture means the fake desktop should have been handed three wallpapers.

NotMakeAWallpaper=1 is a separate case. The user asked for no wallpaper, so not showing the picture is intended, not a missed chance. It should be remembered even when the fake reports no session and a failure. I add those flags to the existing "took … not made the wallpaper" case and assert that Recent4 holds the URL.

The "nothing changed" reasons also get a new case: two links on the page, one already known, and the drawn one is the known one. The expected reason is "1 of 2 links are new; the ones drawn were known". To make the test deterministic, I reseed with CrtSrand(1), discard one CrtRand(), and ask RandomInRange(0, 1) which link would come up. I then put exactly that one in Recent4. This assumes the crawl consumes one draw before picking a link, which I still need to confirm against the crawler. If the assumption is wrong, the test would place the other link in history and fail, so the failure would at least be visible.

For fatal errors, the old comment says the main object shows the box and records the run. I want the order pinned down so that an error box left open, or one that closes by itself, cannot delay or lose the record. The stderr box receives the runs.log path and prints whether the file is already non-empty when ShowError is called. The death-test regex then requires "recorded before: yes". The box also reports that it shows windows. Under that condition the record should end with "; shown in an error box that closes by itself after 15 minutes".

Elsewhere, the end-to-end tests now expect a headless run to leave Sites.ini untouched. They need a virtual X screen before history takes effect, and the request counts rise accordingly. The crawler and single-instance tests move alongside. The fetcher file needs FreeImage for the FIF_PNG constant, plus the crt_random and test_pictures support headers.